The invariant checker reports a broken "newName length" whenever the name buffer holds more than 20 characters. That happens legitimately while renaming a playlist whose stored name is already longer than 20. Only text typed into a new name should be held to that limit.

In brokenInvariant, the check on mix.newName.size() fails as soon as it goes over 20, whatever state the mixer is in. Typing does stop at 20 characters. But a rename probably seeds newName from the playlist's stored name, and that name isn't bound by the same cap. So opening a rename on a long name trips the invariant even though nothing is wrong. The fix is to apply the length check only when no rename is in progress, which means mix.renamingPlaylist < 0. I could instead truncate the seeded name, but that would silently change the user's data. I could also relax the bound to some larger number, but that would still be arbitrary. A short comment will say why the check depends on rename state.

One edge case needs a look. While renaming, typed characters should probably still not grow past 20, so it's worth checking how the input handler treats a name that starts longer than 20.

A test should pin down two things. Renaming a playlist with a name longer than 20 reports no broken invariant. A newName longer than 20 with renamingPlaylist negative still reports "newName length".